The engine only checks for receiver glitches (a fix far too far from the last good one for the time between them) on the main tracking path. Several other ways a fix enters still take a glitch at face value: a cached fix queued as a sample on a pace change, the fix used to recentre the stationary region, a stationary-region exit it triggers, and current-position request answers. The check also forgets everything on stop and on process restart, and a genuine relocation adds its whole jump to the odometer. Every fix should get the same judgement, that judgement should survive restarts, and relocations should not count as distance.

Today `admitLocation` calls `isImplausibleJump` before anything else reads the fix. That function keeps `plausibleFix_` and `plausibleAt_` as its reference. `impliedSpeed` subtracts both horizontal accuracies from the distance and divides by the time between the fixes, never less than `kMinimumJumpInterval`. A fix is refused when the result is over `kMaximumImpliedSpeed`, unless `kJumpAgreement` fixes in a row, held in `jumpRun_`, agree with each other against the reference. That is a sound rule, but it sits behind one door. `setPace` queues `locationManager_->location()` as a sample without asking it. `recentreStationaryRegion` centres on the platform's current fix whenever its accuracy is non-negative. `didExitRegion` treats any exit as the device leaving. The request managers' answers go their own way as well. So one glitch can still move the stationary region, raise a motion change, or answer a current-position request.

The state is also thrown away too readily. `stop()` clears `plausibleFix_` and `jumpRun_`, and a new process starts with no reference at all. The first fix after a restart is therefore always believed, and a bad first fix then becomes the reference that the good fixes have to outvote. When a run of fixes does outvote the reference, the device has been relocated rather than driven. Yet the odometer still measures from `lastOdometerLocation_` to the new place and counts the whole jump as travelled.

I am moving the judgement into its own type, `GXFixJudge`, held in `judge_`, instead of reaching the existing fields from more call sites. Two different questions need asking. `believe(location)` is the full, state-changing judgement for fixes the engine consumes. `isPlausible(fix)` changes nothing and serves the platform's own latest fix in `setPace`, `recentreStationaryRegion` and `didExitRegion`. Inspecting such a fix must not advance the reference or feed the agreement run. When `believe` gets a `Relocated` verdict and `lastStepTravelled()` is false, it moves `lastOdometerLocation_` and its persisted coordinate to the new fix without adding a step. It does this only while a reference exists and tracking is enabled.

For persistence I write the judge's reference, with its accuracy and its time, under `kBelievedLocationKey`, and read it back in `init()` through `restoreBelievedLocation`. Writing on every fix would be wasteful while driving, so an unforced write is skipped until the reference is at least `kBelievedLocationInterval` seconds newer than the last one written. A reference a minute old still exposes a glitch tens of kilometres off. `stop()` and `onAppTerminate()` force a write, so the last believed fix always survives. Where the unforced writes happen still needs settling, probably right after a believed fix. An old stored reference should not wrongly refuse a real move made while the app was off. The implied speed over hours becomes small, but I need to check how the judge treats age.

For requests, a fix the judgement refuses cannot just vanish. If it was the request's final answer, the request would hang. `refuseRequestManagerLocation` ends a request whose final fix is refused. `believedPositionAnswer_` keeps the last current-position answer that was believed, probably as a fallback. The wiring in `onRequestManagerLocation` still needs a careful look.

Tests should pin down several things. A glitch refused by `admitLocation` must also be refused after a simulated restart that restores the reference. A stationary-region exit at an implausible current fix is ignored and the region stays. An implausible cached fix is not queued on a pace change, and recentring falls back to `stationaryLocation_`. A relocation outvoted by agreeing fixes adds no distance to the odometer. A request whose final fix is refused still completes. Unforced persistence respects the interval, and forced persistence does not.